Today a file with both MPEG-2 and MPEG-2.5 frames is refused as "mixed versions". Inserting one of these files into a document of the other version is refused too. These two versions share the frame layout, the bitrates and the 576 samples per frame, so they should join the same way an MPEG-1 file joins frames of several frequencies. Loading such a file, or inserting one version's file into a document of the other, should work. The result should report "mixed freq". Duration and time-to-frame mapping should be correct for every frame, and a saved file should hold all the audio of both files, in order. Mixing MPEG-1 with either lower version stays refused.

The document keeps one version, doc.version, and counts frames per frequency index in a three-element array. The duration code in Seconds multiplies each count by SecondsPerFrame(doc.version, index). That works only when every frame shares the document's version. An MPEG-2.5 frame at index 0 lasts twice as long as an MPEG-2 frame at index 0, and the index cannot tell them apart. That is probably the reason the loader and INSERT refuse mixing MPEG-2 with MPEG-2.5, along with the "mixes MPEG-2 and MPEG-2.5 frames" message.

One idea is to keep three counters and store a per-frame version beside them. That leaves the frequency index, the counting and the timing out of step with each other. I would rather widen the key. A frequency slot equals the index for MPEG-1 and MPEG-2 frames and 3 + the index for MPEG-2.5. SlotVersion maps a slot back to MPEG-2 or MPEG-2.5 when the document belongs to the lower family, and SlotSeconds gives a slot's duration. CountFrequencies, IndexedCountsBefore and Seconds then work on a SlotCounts array of kFrequencySlots entries instead of three. FrequencySlotAt reads the version from the frame record, or from the document for blank frames. I add SameFamily so the version checks ask "same family" rather than "same version". MPEG-1 against MPEG-2 or MPEG-2.5 still fails.

Some edge cases. doc.version stays the document's own version after an insert, so slots 0..2 mean MPEG-2 in a lower-family document even when the document is MPEG-2.5. For MPEG-1 documents, SlotVersion returns the document version, so nothing changes there. FrequencyStatText needs to report "mixed freq" when counts fall in slots of both versions. FrameAtTime has to agree with TimeAtFrame across the boundary between versions. The frequency index runs in doc.frequencyIndex need slot values, and their before arrays must be the wider type. That code and the stats code still need a careful look.

Other places must change along with this. The analysis test that rejected "MPEG-2.5 then MPEG-2" becomes an acceptance case: five MPEG-2.5 frames then three MPEG-2 frames load as an MPEG-2.5 document with eight frames, with no messages, "mixed freq", and exact times. The refusal case moves to "MPEG-1 then MPEG-2.5" so refusal coverage stays.

For the insert test, I join real files, mpeg2-22k.mp3 and mpeg25-11k.mp3, in both directions. The edit count must equal the decoded frames of both files. The version must stay the document's. Duration must be the sum of each file's samples over 22050 and 11025 Hz. A frame three frames into the inserted audio must round-trip through TimeAtFrame and FrameAtTime. The saved file must decode to the byte total of both files, starting with the document's own audio exactly. mp3val must report only "Different MPEG versions".

One catch is decoding: mpg123 writing raw output to a seekable file starts over when the format changes. So I pipe its output through cat under pipefail, which gives a byte stream with every sample and still passes through mpg123's exit status.